Text fields can carry tabs and line feeds straight into the output records. Today only CR is blanked, and only blanks are trimmed. The result is stray control characters inside quoted fields, or records that break apart.

Separately, the managing unit's court number is derived by reading the UG column as an integer. A code that is not made of digits should be logged against its unit and written empty. It must never come out as some number it is not.

The shared cleaning routine `limpa` blanks only the characters it is given. For TCE_Texto that set is apostrophe, quote, backslash and CR. A tab or LF therefore survives, and because `aparaBrancos` trims only blanks, "\tabc" stays "\tABC". I'll make every character below 0x20 a blank inside `limpa`, so trimming removes them at both ends. The side effect is that CR+LF now gives two blanks, so the expected "LINHA1 LINHA2" becomes "LINHA1  LINHA2". Tests should pin down tab, CR and LF at both ends, plus the header comment for LimpaTexto.

For the UG number, Gera101 uses `inteiro()` on the column. I'll add `NumeroUnidadeGestora` to the shared routines. It trims the code and returns empty unless the code is all digits and at most 18 long, which stays within `toLongLong`. Otherwise it drops leading zeros, so "007" gives "7". The generator then writes that value and logs a fatal error when a non-empty code is not numeric. Other places that used the old integer reading probably still need a look.